Web pages kept in the content folder are loaded straight from file:// URLs, and the request interceptor decides after the fact which local files each page may reach. The engine then opens those files itself. Content-folder pages and their files should be served by the viewer under its own URL scheme, so that no file:// request reaches the engine. Network pages should load as they do today.

Today WebSettings sets up each surface's profile with a user agent, a cache and a RequestInterceptor, and the interceptor's mayLoad resolves canonical paths to let file:// requests through when they fall inside the content folder. The engine opens the file only after that check, so I would rather have the viewer open content-folder files itself. RequestInterceptor now refuses every file:// URL, allows the content scheme only to pages of that scheme or to a request with no first party yet, and redirects a file:// URL of the content folder to its scheme URL. In this file, WebSettings owns a ContentSchemeHandler built from m_contentPath and installs it on every profile in setupWebSettings, next to the interceptor. I keep one handler for all profiles rather than one per profile, since they all serve the same folder.

Pages must also start under the scheme, not only their subresources. So I add pageUrl, which parses the source tolerantly, maps it through toSchemeUrl and returns it fully encoded. Anything outside the content folder, such as a network URL, comes back unchanged. The QML that sets a view's URL probably has to call pageUrl. That, and where the scheme is registered before the engine starts, still need a look. Tests should pin down that pageUrl maps a content-folder file to the scheme URL and leaves http URLs alone, and that the interceptor refuses file:// URLs and refuses the content scheme to pages that are not under it.